The behaviour after Alt+Enter has no test today. When the window changes size, the scene, the GL viewport and the world's screenAspect should follow the new size, and the rest of the world should stay untouched. A test needs to reach that step from outside the form so it can check it directly.

FollowWindowSize sits in TSkerrowForm's private section. Each main-loop turn calls it after Alt+Enter, and it resizes the scene, sets the viewport and updates screenAspect to match the window. The only way to reach it now is a full run through the loop with a real display mode switch. That is hard to do in a test, because the offscreen driver does not resize a window the way a real display does. I'd rather exercise the real method directly than add a test-only hook or a friend declaration. So I'm moving its declaration into the public section beside ApplyKeyBindings and noting in its comment that nothing else in the world changes. Its body and the loop's call stay as they are.

The test will wrap the SDL window so it can report a chosen size, such as 1280 by 1024. It then checks scene Width, Height and Aspect, screenAspect and GL_VIEWPORT after the call. It should memcmp the SavedState to show that nothing else moved, and then check that everything returns to 800 by 600 when the override is cleared. The test should skip when there is no offscreen GL.